This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the call inside DowngradeVersion is wrapped differently from how the formatter lays it out. That makes automated format checks fail and clutters later changes. It should be brought into line, with no change in behaviour.

This is purely a formatting cleanup. The include block lists "versions/download_engine.h" before "versions/downgrade.h". Sorted order puts "downgrade" first, because "downg" comes before "downl". In DowngradeVersion, the lambda passed to ui.RunBehindStatus is split over three lines. The formatter would keep the lambda body on one line and break only after the opening parenthesis, because the whole call does not fit on the first line but the lambda does fit on the line after it. Hand-editing to some other layout would drift again on the next format run, so I match the formatter's output exactly.

Nothing semantic changes. Swapping these two headers should be harmless, since they are ordinary headers in the same directory, but it is worth a quick build to confirm neither one depends on the other being included first. No test is needed beyond the existing build and the format check passing on this file.